Tests of the environment checks can see only what a registry open returns, not how the check asked. A refused open looks the same as a missing key. Test code needs to see the root, the full path and the access requested on every key open, so it can pin down how each check queries the registry.

Today OpenRegistryKey takes a snapshot from LoadStore, looks the path up with FindKey and returns nullptr if the key is missing or AccessAllowed refuses the access. AccessAllowed refuses write rights on a read-only key. To a caller, a key opened with too much access looks exactly like a key that is not there. For example, CheckInstalled opens ".doc" with KEY_ALL_ACCESS. Faking store contents cannot tell a test which access the check used. I will add a test-only hook that reports every open as the registry receives it. I will call it before LoadStore, so opens of absent keys, and opens where loading the store fails, are still reported.

I will keep the observer as a plain function pointer in a std::atomic, with null meaning off. That costs only a load on the normal path and needs no lock, even if a test sets it while other threads open keys. A std::function behind the existing mutex would be heavier and is not needed for a test probe. The setter goes in the store namespace, and its declaration and the OpenObserver type go in the store header. This file also needs <atomic> and <string>. A test should install the observer, run CheckInstalled, check that it records ClassesRoot, ".doc" and KEY_ALL_ACCESS, then set the observer back to null.